The portable updater checks the downloaded archive's signature against whatever file name ends the download address. The check should instead require the name a release signs for the version being installed, so a signature only holds for the version it was made for.

Right now portable_archive_url builds the whole address in one expression: the base, a slash, then "Kivo_", the version, "_portable_", PORTABLE_PLATFORM and ".tar.gz". The name is never kept on its own. So start_portable_update gets the expected signed name from package_file_name(url), which parses the address and takes the last path segment. That only repeats what the address says, not what version is being offered. I could keep parsing the address and compare it against the version, but that still depends on the address's shape. It is simpler to build the name from the version directly.

I'll split the name out into its own helper and have portable_archive_url just add the base and "/". That way the address and the verification share one spelling and cannot drift apart. The caller then passes that name, built from `version`, to updater_verify_signature. The fallible name-from-address step and its error path go away. package_file_name is also being retired elsewhere, in favour of a version-based release name, so this keeps the two update paths consistent. The test should pin the name for "0.3.46-rc.1" and check that the full address is unchanged.